The test helper that builds an unusual preset record fills its fields one per line. With only a few distinct values, this is long and hard to scan. The wanted helper is more compact, with related fields set together, but it must still produce exactly the same record so the tests that use it keep checking the same thing.

Right now unusual_record() sets each camera coordinate and each angle on its own line. It sets perspective separately, draw_spokes separately near the end, and the extrapolation distance and amounts one by one. That makes fifteen or so lines for a handful of values. I want to group them: one std::tie assignment for the six camera and orientation doubles, and one chained assignment that sets perspective, draw_i_vertex, draw_lr_edge, draw_axis, paused and draw_spokes all to 1. The existing chain for the exercise, calibration and extrapolation flags stays. Then two short std::tie lines cover speed_slider_position with extrapolation_distance, and the two integer amounts.

The care point is types. std::tuple(2, 1) deduces ints, and 0.25 and 7.5 are doubles. These should fit their fields the same way the old plain assignments did, but I still need to check the GuiPreset field types. The file needs the <tuple> header for std::tie, so I should check it is included. The values must not change. The tests that read or write this record should still pass unchanged, and that is the proof it is the same record.